Sixteen-bit PNGs do not decode the way the other formats do. The decoder treats their samples as linear light and converts them to sRGB, and it premultiplies alpha along the way. So a 16-bit picture's colours, especially translucent ones, come out different from what the file stores. JPEG and WebP apply no gamma conversion. PNG should behave the same: keep each 16-bit sample's high byte, expand palettes and grey, make a missing alpha opaque, and read Adam7-interlaced files correctly. Tests must be able to produce such files, plain and interlaced, to prove it.

Today the test helper `write_png16` works around the decoder instead of checking it. It goes through `write_simplified` with `PNG_FORMAT_LINEAR_RGB_ALPHA`. First it turns each 8-bit channel into linear light with the sRGB curve, then multiplies by alpha and scales to 65535, so that the simplified reader's conversion back to sRGB lands near the original pixel. Its own comment says it does this because the simplified API takes samples that way. A test built on that only shows the round trip is close. It can't show that the stored bytes reach the caller unchanged, and that is now what the decoder promises.

On the decoder side, I am replacing the simplified `png_image` reader with the full libpng read API. It strips 16 bits down to the high byte, expands and adds filler alpha, and handles interlace passes. For that to be tested, the helper has to write exactly what the decoder reads. I considered keeping `write_simplified` and handing it a non-linear format, but the simplified writer has no interlace switch. I also need straight-alpha, big-endian 16-bit samples with no reinterpretation, so the helper should use `png_create_write_struct`, `png_set_IHDR` with `PNG_COLOR_TYPE_RGB_ALPHA` at depth 16, and `png_write_image` directly. Each 8-bit value v becomes v × 257. Its high byte is v again for every v from 0 to 255, so the decoder's strip-16 should give back the exact source pixel. Alpha is stored straight, so translucent pixels keep their colour.

Details to get right: the row buffer is twice the size of the 8-bit pixel vector, so the stride per row is width × 8 bytes. The row pointers have to index by `std::size_t(y) * img.width * 8` to avoid 32-bit overflow on large pictures. For interlacing I pass `PNG_INTERLACE_ADAM7` in the header and rely on `png_write_image` to emit the passes from the full rows. The parent directory needs creating as the other writers' path handling does, and the file must be opened and asserted non-null before libpng touches it. The writer installs no error handler, which I accept for a test helper fed valid images.

The header declaration gains a `bool interlaced = false` parameter, so existing callers keep compiling and still get non-interlaced files. Its comment should say RGBA at 16 bits a channel rather than just "16 bits a channel". Alongside this, the include block and the long `WebPEncodeLosslessRGBA` call get tidied to the project's formatting. That is cosmetic.

The tests I want pin down three things. A 16-bit file written from an image with varied colours and partial alphas must decode to exactly the same bytes, not something merely close. An interlaced 16-bit file must decode identically to the non-interlaced one, across sizes small enough that some Adam7 passes are empty, such as 1×1 and odd widths. The existing 8-bit, grey and palette cases should still pass. A truncated file should produce a failure message rather than a crash.